RequestListItem and RequestCard both build the same card opening. Each wraps a RoundedCard in a zero-margin outer layout, adds a one-line "Transfer ID" row, then a counterpart row with the same icon and font. This duplication means a style tweak has to be made twice and can drift. The two lists should share that opening while keeping their own status and date rows.

Right now the RequestListItem constructor builds everything inline. It creates an outer QVBoxLayout with zero margins and a RoundedCard inside it. The card gets a column with 16/14 margins and spacing of 10. Into that column go a "Transfer ID" InfoRow capped at one line and a "Sender" InfoRow with icon 0xE491 and nunito 14/600. RequestCard repeats the same sequence, and only its counterpart label (directionLabel) differs. I'll add a shared helper next to the other page helpers such as makeText. It takes the owner widget, the transfer id, the counterpart label and the counterpart value, and returns the card's column, so each caller can append its own rows.

A base widget class would also work, but returning the layout is lighter. The later rows already differ between the two: listStatusLook versus cardStatusLook, plus RequestCard's key-status data. The helper installs the outer layout on the owner, so it must be called exactly once, before anything else sets a layout on the widget. The header needs a forward declaration of QVBoxLayout, and the helper's source needs the InfoRow and QVBoxLayout includes. A test should check that both widgets still show the single-line transfer id, the right counterpart label, and the same margins and spacing.